The tree dump tool treats Navigator bookmark files as raw bytes. It shows texts as they sit in the file, with entities such as &amp; still in them, and it never says how the file is encoded. Many older exports are windows-1252 and have no META charset line. Today the tool cannot show what the organizer actually holds for such files, and a --write can give back bytes in a different encoding from the input.

The dump should print the characters the organizer holds, in UTF-8, with bytes above 0x7F escaped as \xhh. It should report on stderr which encoding it decided for FILE. A file that is not UTF-8 and names no charset should be read as windows-1252. With --write, the output should be in the same encoding as FILE. The usage text should say all of this.

Right now main reads the file into a buffer and calls ReadNavigatorBuffer(buffer, tree), ignoring whatever it returns. WriteTreeTo then calls WriteNavigatorFile(tree, root, out) with no idea which encoding the input used. The reader and writer are being changed so that the tree holds characters rather than file bytes. ReadNavigatorBuffer now returns a NavigatorEncoding that describes what it decided, and WriteNavigatorFile takes one. The writer tests now store "Tom & Jerry" where they used to store "Tom &amp; Jerry", and they pass a default-constructed encoding for a new store, meaning UTF-8 with the META line. The dump tool has to follow both signature changes, or it stops compiling.

I keep the returned encoding as a const local in main and thread it through WriteTreeTo down to WriteNavigatorFile. That way a --write saves in FILE's encoding, the same way the organizer would re-save a store it loaded. I pick this over writing every output as a new UTF-8 store because the point of --write is to show what the organizer saves, and a windows-1252 file without a META line should come back in windows-1252. I report the decision on stderr through DescribeNavigatorEncoding, so stdout keeps only the tree lines and existing consumers of that output do not change. I print it right after the read and before any write, so it appears even when the write fails.

The usage text needs updating. It should say that texts are characters in UTF-8, with bytes above 0x7F shown as \xhh. It should say the decided encoding goes to stderr, that the fallback for a non-UTF-8 file with no charset is windows-1252, and that --write keeps FILE's encoding. Worth checking by hand: a UTF-8 file with the META line, a windows-1252 file without one, and a file whose META line names a charset. Each should report the expected encoding on stderr and round-trip to identical bytes with --write, apart from addresses, which the writer percent-encodes.